The list box and combo box currently publish ItemIndex, while the host only makes it public. Scripts and anything that walks published properties therefore see a different set than the host has. ItemIndex should be public on both controls, and scripts should still be able to read and set it.

Right now the KV_DEFINE_CLASS blocks for TCustomListBox and TCustomComboBox register ItemIndex through c.Property next to Items, Text, Style and the others. That puts it in the published set. The header comments on both classes describe it the same way. For the combo box, DroppedDown already follows the host's split: it is public and the forms binding registers it. ItemIndex should follow that pattern rather than sit among the published properties. I could leave ItemIndex published and just reword the comments, but then published enumeration would still report a property the host doesn't publish. So I'm dropping the two c.Property lines and rewriting both comments. The list box comment should name ItemIndex, SelCount and Selected as public. The combo box comment should name ItemIndex and DroppedDown.

The forms binding has to register ItemIndex for both classes, or scripts lose access. I still need to check whether it already does, and add it if not. A test should confirm that ItemIndex no longer shows up among the published properties of either control. It should also confirm that a script can still read and assign it. Setting it from a script should still not fire OnClick on the list box.